Every install downloads each mod again, even when another instance already has an identical file. I want a cache of checked files, shared by all instances and bounded in size, plus an optional whole-batch download rate cap. The cache folder, its size limit and the rate limit should be settable in the settings file, written the way people write sizes, like "500K" or "2 MiB".

The settings header already has readers for the "Settings" section, such as timeoutSetting and confirmUpdatesSetting, which go through integer helpers with ranges. A byte count does not fit that pattern. Users will write "2G" or "500 MiB", not 2147483648, so I need a parser for sizes: digits, an optional K/M/G in either case, and an optional "B" or "iB" suffix. Each unit is a power of 1,024. Negative numbers, fractions, other units and values too large to fit must all give nothing rather than being clamped. I cap the digits at 19 and check the number against the qint64 maximum shifted right before I shift it left, so a value like 9223372036854775807G is rejected and cannot overflow.

On top of the parser I add three accessors. The cache folder is trimmed and comes back empty when unset, so the caller can fall back to the user's cache directory. CacheSize defaults to 2 GiB when missing or unreadable, and 0 turns the cache off. RateLimit defaults to 0, meaning no limit. The new cache command and the install path will read these settings. Tests should cover the accepted forms, the rejections including overflow, and the defaults when a key is missing or not a byte count.